The picture window is getting Undo and Redo for its composition: Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, and the picture's context menu, with the menu naming the step, as in "Undo Move …". The session model that drives the generated action tests knows nothing about this. It cannot play an Undo or Redo, and it cannot say what the window should show afterwards or what the menu should read. The model needs to follow the same history as the window, so that randomized sessions can mix undo and redo with every other action and still check the window against it.

Right now the model's ActionKind ends at ClickCloseBox. Nothing records what an action changed. boxChanged and styleChanged return early when selection_ is below zero, and otherwise write straight into table_ and redraw. focusIsOnButton checks boxOf(focus_) < 0 inline. So the model can track the window forward but never backward, and it has nothing to compare with the menu's "Undo …" and "Redo …" texts.

I want the model to keep its own history as whole snapshots rather than per-command inverses. The window is moving to a single composition value through currentComposition and showComposition. A Snapshot that holds the records in use, their entries, the background, the selection, the four box texts, the style item, the two label colour sets and the group caption mirrors that directly. Undo and redo then just show the before or after snapshot of a step. A per-handler inverse would have to be right for every handler separately, and that is where the model and the window would drift apart.

Steps follow the window's event loop. I bracket each handler with beginEvent and endEvent and count eventDepth_, so a handler that triggers another, for example New changing boxes, produces one step instead of several. The first nameStep in an event wins, and the name follows the selected entry: "Move" for boxes 0 and 1, "Resize" for the others, "Restyle" for the style group. Splitting writeBox out of boxChanged lets the bracket sit outside the selection check. An event that leaves the composition unchanged by sameComposition should probably record nothing.

Consecutive edits in the same box should merge into one step, which is why a step carries a BoxKey. Merging must stop once the user has undone or redone, so each undo and redo starts a new era_. I cap the history at StepLimit, 1000 steps. settled_ has to be taken in the constructor, so the first event has a baseline to compare against.

Focus is the subtle part. While a box has focus, the box keeps the undo keys for its own typing. So the generator has to choose the context menu target then, and the model treats the menu as taking focus and giving it back without disturbing the box text; focusIsInBox makes that check public. Around the model, describe needs "Undo" and "Redo" with their target, and the generator needs weights that favour undo or redo when a step exists. Tests should check that undoStep and redoStep match the menu text after every action, that typing in one box merges until an undo, that redo is cleared by a new step, and that the cap holds.